The training hall tests and the owned-town screen tests each build the same party inline in their setup: 100 gold and four Human Warriors able to train. The duplicated setup should live once in the shared town test base, so the two can't drift apart.

Both HallTest::SetUp and OwnedTownScreensTest::SetUp run TownTest::SetUp and then repeat an identical block. It sets PartyGold to 100 and loops over members 1 through 4, setting Race 7, Class 10, Strength 12, Dexterity 12 and MaxHP 30. Both classes derive from TownTest, so the natural home is a protected helper there, next to ReadyToFight, which already does similar party preparation. A free function in a support header would also work, but the fixture already gives access to Game() and keeps it scoped to town tests. I'll name it TrainableParty and add a comment saying what the party is. The comment should say what the numbers mean, since Race 7 and Class 10 are opaque.

The helper loops to 4, not PartySize, because the originals hardcode four members. Each subclass still calls it from its own SetUp, after TownTest::SetUp, and the hall fixture before Enter(1). Behaviour should be unchanged, so the existing tests passing is the check. While touching the tests, I'll also sort an out-of-order world_screens.h include elsewhere.